The cipher's inner loop is slower than it needs to be. The modular reductions pay for a division, or for a reduction that only holds for sums below 2 × 224. The generator's serial chain and the combining step should both get the cheap reduction, stay exact for any input, and cost no extra copying per line.

Today Reducir handles only sums below 2 × 224, with one conditional subtraction. Sumar and Restar use a plain % kSimbolos, because they must be exact for any two bytes. Paso and SiguienteSimbolo read entries with estado.Caracter. Nothing tells the compiler that those entries are below 224, even though the permutation holds each of 0..223 once. So it cannot see that a + b stays under 448. I want one Reducir that is exact for every x: a fast branch below 2 × 224 and % otherwise. Where the compiler can prove the bound, the division drops out.

To give the compiler that proof I'm adding a private Entrada accessor. It reads the entry and states through a __builtin_unreachable assumption that it is a symbol. Under UBSan a false assumption gets reported, which is useful. Sumar and Restar then switch to Reducir. It stays exact for arbitrary bytes because of the % fallback.

Tests should cover three things. Sumar and Restar must give correct results for bytes at or above 224. A round trip must return the original text. Key scheduling must still wrap index 224 to 1.

Separately, CadenaExt::operator= should copy with one memcpy, since the cipher copies whole lines through it.